The live log on the web page shows every line the same way. The stream carries only each line's number and text, not its severity. The page therefore cannot let a user filter to warnings and errors, or hide debug noise. The level is not in the text either. Both the first answer to a client and the later pushed log events should carry each line's level by name, and the old fields should keep their meaning.

Today render_GET and publishRound each ask the tail for plain strings through `since`. They number them from `last - lines.size()` and build a JSON object with "n" and "line" by hand in two places. There is nothing about severity, because the tail only hands back text. The level can't be parsed back out of the line reliably, so the tail has to keep it per line as the log's tap delivers it. I'll read from an `entries` call that returns text plus level, and name the level through `LogTail::LevelName`, which gives "warn", "debug", "error" and so on, and an empty string for values out of range.

Rather than add a third field in both copies, I'll fold the event building into one static helper, logEvent(n, entry), that sets "n", "line" and "level" and calls formatEvent("log", …). Both call sites then shrink to a one-line loop. The numbering must stay identical. The first answer uses a pre-increment, and the round uses `n++ + 1`, which yields the same sequence starting at `last - lines.size() + 1`. lastLog still advances to `last`. The 200-line cap on both paths is unchanged.

The JSON endpoint for log lines also has to change. It will gain a parallel "levels" array so that readers of "lines" as strings keep working. Tests should pin the serialized event: with keys sorted, "level" appears before "line", so `"level":"warn","line":"old line"` for the replayed line and the debug case for a pushed one. A separate test should check that attaching the tail to the logger records each line's level, that detaching stops capture, and how LevelName maps valid values and the edges.